The SCF link runs only as a direct SCF. A non-direct request (IOp(5) units digit below 2) is refused because stored two-electron integrals are not available. I want conventional SCF supported. The integrals should be computed once onto an integral file and then read back each cycle. When the file is small and memory allows, it should be kept in memory after the first cycle so it is not re-read every time.

Right now the layout input struct carries nothing about an integral file, so scflay forces NWIIB to 0 and IEndB equals IMin. The storage chooser knows only method 3 (Raffenetti forms in memory) and method 1 (recompute each cycle). I need to give the struct the file's buffer size in integers and its buffer count, from /IBF/ words 29 and 24, both defaulting to 0 for direct. I'll place them before CycWork. For a conventional SCF with at most two buffers, IEndB becomes the buffers' size in words times NBufF plus IMin1. intsto then picks method 2 when IntTyp is 0 or 2, the SCF is not direct, NBufF is at most 2, and IEndB plus CycWork fits in MDV. In that case the buffer area starts at IMin1 + 1.

The header comment on the chooser has to describe this. Method 1 now also means "read from the file each cycle." Elsewhere, scfopt must stop refusing non-direct runs. The driver writes the file before the layout and passes the /IBF/ values in, and the cycle gets the buffers and a read mode. Method 3 from a file I reject for now. Tests should pin the choice for one, two and three buffers and for IntTyp 1. They should also cover the exact MDV boundary, IEndB plus CycWork versus one word less, plus the printed NGetB message.